When a course page shows an alert and the program holds that message box open while the user reads it, the renderer stays blocked in the dialog. Today the hang-recovery logic can take that wait for a hung renderer and end it, which kills the page the user is looking at. An open page message box should never count as a hang. The renderer should survive, and the message should still be shown and logged.

The recovery watcher suspects a hang when a call into the page times out. It then probes the renderer with a timeout and ends it if there is no answer. An alert raised by the page routes through our message-box handler. While that handler is open, the engine is busy and cannot answer a probe. So a user who simply leaves a stop box on screen longer than the probe timeout looks, to the watcher, just like a hung renderer. My fix is to have the recovery logic know that a page dialog is in progress, and to clear the suspicion rather than end the process. I prefer this to raising the probe timeout, because no fixed timeout covers a human reading a box. The dialog path is where this state has to be tracked, and that still needs a look.

The test needs a page that is busy first, so a call such as ById really times out with RPC_E_TIMEOUT. The alert then opens, and the recorder idles for 3000 ms, longer than ProbeTimeoutMs, which is 1000. After the box closes, Suspecting() must go false with the same RendererPid. The memo line and message text must each appear once, so the dialog is not shown or logged twice.